The builtin control table only knows buttons, cloud buttons, check buttons and text. Layouts cannot declare an edit box, list box or scroll bar by type name. These should be creatable by name like the existing controls, so screens can use them without custom wiring.

The table built by builtinControls() maps a type string to a factory. It currently holds "button", "cloud_button", "check_button" and "text", so any layout that asks for an edit box, list box or scroll bar finds no match. I want to register "edit_box", "list_box" and "scroll_bar" alongside those, following the same snake_case naming and the same plain factory-pointer pattern, rather than adding a special case elsewhere. That means including the EditBox, ListBox and ScrollBar headers here. It also means making sure createEditBoxControl, createListBoxControl and createScrollBarControl exist with the same signature the other factories use. That still needs a look in those headers.

The list box owns a scroll bar, which it exposes through getScrollBar(). Its allocation tests now expect scrolling back and forth to allocate nothing, because the draw set probably reuses the entries of items that leave the view. A test should create each new control by its type name and confirm it yields the right control type.